The HTTP status port busy-polls while it sends an answer. Today, when a page is waiting for room in its socket, nothing announces that room, so the loop has to keep polling and offer the rest of the answer on every turn. A slow or stalled reader therefore keeps the server spinning instead of sleeping in its wait. The wanted outcome is for an answer in progress to wait for the socket to report room, the same way a request waits to be readable. Answers should still go out one piece per turn so that a long page never holds the loop.

Right now each HttpConnection carries a raw socket and a watched flag, and watch_http does three jobs before the wait. It closes connections past their deadline, it offers the rest of each answer to its socket (making the next piece once the last has gone), and it watches only the connections still reading. Because no event announces room in a socket, watch_http sets *polling whenever an answer is pending. The caller then can't block, and the whole loop spins for as long as a client reads slowly. The old http_connection_of lookup maps a waited event's owner pointer back to a connection by comparing addresses.

The other parts of the server are moving to a shared Watcher: listeners now unwatch through it, and close_http goes through close_watched_socket. I want the HTTP connections on that same footing. Each connection holds a Watcher in place of the socket and the flag, and it stays registered for the request and then for room to send the answer. With that, watch_http only handles deadlines and only lowers *until_ms, and the polling parameter goes away. A new take_http_event records what the wait reported for a given watcher. serve_http then reads the reported connections and sends the next piece to those reported writable. The entries in the connections array never move, so each one can serve as its own watcher. Keeping the one-piece-per-turn rule stops a huge sessions page from starving the other work.

send_answer no longer has to return whether the connection is still open. On would-block it just returns and waits for room. It closes the connection when the answer is fully sent, when the socket fails, or when making the next piece runs out of memory. The reported flag now has to cover writable as well as readable and failed. I still need to check how the poller's interest is switched from read to write when an answer begins, and that close_http leaves nothing registered.

Tests should pin down three things. A pending answer must not force polling. A connection whose socket refuses with would-block must resume once room is reported. And exactly one piece must go out per turn until the last piece, which closes the connection. Deadline closing of stalled readers should stay unchanged.